While the tool waits for a device to restart (between sending the update software info and looking for the port again), the whole window freezes. It does not repaint, its busy indicator stops, and it cannot be asked to close. The wait should leave the window responsive, and the device's behaviour should stay the same as before. Anything the device sends, and any loss of its line during the wait, should only be acted on once the wait is over. A result line describing the last action should not carry over to an unrelated device.

Right now pauseForRestart calls QThread::msleep for Globals::RestartPauseMs on the GUI thread. handleUpdateSoftwareInfo closes the port, sleeps, then sets IdStartOrder and starts searchForUpdate. Because the sleep blocks the event loop, nothing repaints and close requests wait. I want to turn the pause into a single-shot pauseTimer whose timeout runs endPause, and have pauseForRestart take a continuation so the order change and the search run after the wait instead of inline. The constructor creates and connects the timer next to identifyTimer. The old blocking function at the bottom of the file goes away.

The catch is that the event loop now runs during the pause, so serial signals can arrive that the sleep used to hold back. To keep the old "slept through it" behaviour, HandlerData collects bytes into receivedInPause, and onReplyQuiet returns while the timer is active. onPortLost also has to defer: while pauseTimer is active it records the reason in lostInPause, sets lineLostInPause, and returns. endPause then runs the continuation, dispatches whatever was collected if the port is still open, and replays a deferred loss through onPortLost. Because the timer is no longer active at that point, the replay takes the normal close path.

Separately, Globals::ResultLine should be cleared when an update starts, and in AddNoControl when we are not recovering. A device told to restart is expected back, so its line is kept in that case.

Tests should pin down several things. The window keeps processing events during the pause. Bytes received during the pause are dispatched once, in one piece, after the continuation. A line lost mid-pause closes the port only after the pause ends. A pause of zero or a negative value runs the continuation on the next loop turn.